The struct that describes a synthetic dashcam recording, with its container, duration, frame size, rate, GPS fixes, G-sensor samples, lock state and injected faults, is called a "spec", and so are the variables that hold it. That word reads like a description of the real camera file format, not like the list of ingredients the generator turns into a file, which probably makes the generator code and its callers harder to follow. The type and its variables should get a name that says what it is. The files the generator writes must stay exactly as they are now.

Today this file has two functions that take a RecordingSpec. AttributesFor returns the explicit attributes if the struct sets them. Otherwise it returns ReadOnly plus Archive when the lock is anything other than Lock::None, and Archive alone when it is not locked. WriteRecording rejects a non-positive duration, an empty frame size or a non-positive frame rate, and also rejects an invalid start time. It then fills a BaseVideoKey, reads the cached base video, and dispatches on the container to BuildAvi, BuildMovWithBoxes or BuildMovWithTrack. It applies the truncateTo fault when that is non-negative, writes the result through a QSaveFile, and sets the attributes. None of that logic is at fault. The only issue is the name: "spec" suggests a format specification, while the object is really a recipe the generator cooks from.

I am renaming the type to RecordingRecipe and every local or parameter called spec to recipe, so the code reads consistently. One alternative is to add the new name as an alias and leave the old one in place. I reject that: two names for one struct would keep the confusion alive, and the project is small enough to update every user at once. Another option is to rename only the type and keep the variables called spec. That would leave the mismatch in every line that touches a field, so the variables change too.

This is a mechanical change and nothing in this file should behave differently. The validation messages, the attribute choice, the container dispatch, the truncation through std::min and the error strings for writing and attributes all stay the same. I should take care to keep the fault fields under recipe.faults and the BaseVideoKey assignments intact, because a slip there would silently change output.

Several other places have to move with it. The header that declares the struct and these functions needs the new name, and so do the Build functions' signatures, which probably take the struct by const reference in their own files. The command-line tool's parser function that builds the struct from options becomes RecipeFrom, and its long rate check needs rewrapping to fit the line length. The benchmark card writer's MinuteSpec helper becomes MinuteRecipe, and both hour-recording writers need updating. I should search the whole tree for any remaining RecordingSpec or Spec-named helper, including docs or comments.

There is nothing new for tests to pin down beyond existing behaviour. The build must succeed with no leftover references, and the existing generator tests should still pass. Ideally a generated file from a fixed recipe stays byte-identical to what it was before, which confirms the rename changed no field wiring.